Reading a large file from the emulated device over RAPI is slower than it has to be. Every ReadFile call allocates a fresh buffer and does the file read only after the request arrives. A real device reads its next block while the host is still handling the last one. Sequential reads should work the same way, and should never return stale data after the file is written or truncated.

Today the ReadFile case in RapiSession::Handle builds a local std::vector for every read. It passes that vector to DeviceFs::Read, which resizes it to min(n, kMaxRead) and preads synchronously. After that the reply is framed and written. Nothing overlaps, and each block costs an allocation. My plan is to keep one buffer per session, held in a member of RapiSession. When a read returns exactly the n bytes asked for, I record the OpenFile and n. Run() then asks DeviceFs to read the next block after WriteReply has sent the reply. That timing keeps the prefetch out of the reply's latency. Run() clears this pending state at the top of each loop iteration, so a command that fails or drops never leaves a stale request behind.

The prefetched bytes belong on the OpenFile, guarded by mu_. DeviceFs::Read uses them only if the position matches and the size equals the wanted size. In that case it swaps buffers, so the session's vector and the ahead vector trade storage. The prefetch data goes stale whenever the content changes. That can happen through a Write on any handle to the same fold, through SetEndOfFile, or through a truncating Open, so each of those must invalidate every open handle for that fold. A short read at end of file does not trigger a prefetch. Tests should cover sequential reads that return the right bytes, and a write through a second handle that is visible to the next read. A read after a seek or truncation must not return prefetched bytes. The header also needs the <set> include sorted, which is formatting only.